Seeding fake GitHub repositories in the test fixtures is slow. Every non-empty repo is seeded by cloning it into a scratch directory, committing a README and pushing back, which spawns several git processes per repository. Suites that create many repos pay for this. Seeding should cost far fewer processes and produce the same content.

Today `makeGitHubRepo` inits the bare repository. When the repo is not meant to be empty, it also creates a seed directory under `root()/seeds/owner/name`, clones the bare repo there, commits README.md with "# name" via `commitFile`, and pushes `HEAD:main`. That is a clone, the commit's own git calls and a push for each repo, plus a working tree on disk that nothing reads afterwards. The shared test helpers now provide `commitToBare`, which writes commits straight into a bare repo through a single `git fast-import`. It targets the branch HEAD names and builds on top of that branch only if it already exists. `FakeGitHub::addRepo` uses it for the same reason, so I reuse it here rather than keep a second seeding path.

The new call is one commit, message "first", containing README.md with the same text. The commit lands on main because the bare repo is created with `--initial-branch=main`. A test should pin down that a seeded repo still clones with that README on main. It should also pin down that empty repos get no commit. I should still check whether anything reads the seeds directory. Probably nothing does.